When the program looks back at a save that was cut off, it decides whether a file is "the same file" by its inode number. Where the device is not compared, because a remounted disk may get another number, that is the inode alone. But the system hands a removed file's inode number to the next file it makes, so an unrelated file can pass as the kept copy, the temp file, or the target. Identity checks should tell a reused inode apart from the original file, and still work when the device number changes between runs.

Today a file's identity comes straight from struct stat. `state_of(const struct stat&)` packs device, inode, size and mtime into a FileState. `record_for` writes the device and inode of the temp file or kept copy from `fstat`, and `prove` refuses a file whose device or inode differ. In the recovery code, `target_now` and `settle_record` leave the device out and compare the inode (`target_now` also compares size and time of change), since a remounted disk may get another device number. `retire_kept_copies` compares device and inode taken from a raw stat pointer. Each place uses its own mix, and none of them can tell a freshly made file from an old one that happens to reuse an inode number. After a crash that is a real risk: the temp file gets removed, another file takes its number, and the inode-only checks call it the original.

The missing fact is when the file was made. On Linux `statx` with STATX_BTIME gives it, and the inode number together with the birth time is a far stronger identity than the inode alone. So I will read state through `statx`. One helper takes a directory fd, a path and flags. `state_of(int fd)` uses it with AT_EMPTY_PATH, and `state_at(path)` with AT_FDCWD, following links as `stat` did. Both return an optional instead of asking every caller to check a return code. statx gives the device as major and minor numbers, so I rebuild it with `makedev`, which needs sys/sysmacros.h. The birth time is filled only when the file system sets STATX_BTIME in the mask; otherwise it stays 0, meaning unknown.

The single comparison becomes `is_that_file(now, then)`. The inodes must match. When both sides know their birth time, the times decide and the device is ignored, which keeps the remount tolerance. When either side lacks it, I fall back to comparing the device. I considered always comparing device plus inode, but that throws away the remount case the recovery code was written to allow. I also considered comparing the inode alone plus size and mtime, but mtime can be set back, so the birth time is the right anchor. Routing every check through one function makes `prove`, `target_now`, `settle_record` and `retire_kept_copies` agree. It also tightens `target_now` and `settle_record`: where birth times are missing, they now require the same device too.

The record format has to carry the birth time. The "id" line grows to three numbers, and `SaveRecord` gets a FileState `id` in place of its separate device and inode fields. The "before" line grows to five numbers. Records written by the older build have two and four numbers, so `numbers(value, 3)` and `numbers(value, 5)` will probably reject them. I should check whether that makes such records unread and what recovery then does with them. Records are short-lived crash leftovers, so I accept that. `record_for` falls back to an empty FileState when statx fails, as the old code left device and inode at zero.

Outside this file, `write_in_place` no longer needs a struct stat passed in. It takes `before` from `state_of(file.get())` and hands the same optional to `retire_kept_copies`. The header drops sys/stat.h, and the test helper `id_of` must write three numbers, in the same order as the record.

Tests should pin down the new "id" and "before" lines and check that a record round-trips through `read_record`. They should also check `is_that_file` directly: a differing inode fails; matching inodes with equal birth times but different devices pass; differing birth times fail even on the same device. With a birth time of 0 on either side, a device mismatch should fail. A test should also remove a proven temp file and make a new one, possibly on the same inode, and expect `prove` to return Proof::None when birth times are available.